The simulated phone we test against is less like a real Android phone than it should be. Deleting a folder that holds files fails, where a real phone removes the folder together with everything in it. There is also no way to ask for the objects directly under a folder. Tests of sync and cleanup need the simulated store to behave like a phone.

PhoneStore today can put a file, find one by path, turn an object into its path and list files under a folder. It has no delete and no way to get an object's direct children. The simulated libmtp device refuses to delete a folder that has content. An Android phone deletes the folder and all of its subtree. Answering GetObjectPropList for depth 1 or for handle 0 also needs a folder's immediate children.

I am adding children(aStorage, aParent), which returns the handles whose parent matches. Passing kRoot as the parent gives a storage's top level, and passing 0 as the storage means any storage. I am also adding remove(aHandle), which removes the children recursively and then the object itself. Because a handle is unique across storages, the recursion can call children(0, …). The device-level delete then goes through remove, and a test should check that a nested folder goes away with all of its descendants and that nothing else in the store is touched.